Titles that come from data are cut in the middle when they don't fit, and today that cut misbehaves. It can split an emoji into a half, especially after Thai letters. It can leave the shortened title still wider than its room, and it adds "…" to a title whose only overflow is trailing spaces. The end cut can also stop between the two halves of an emoji. Shortened titles should keep the start and the end with "…" between, break only between whole glyphs, always fit their room, and show nothing when not even "…" fits.

Right now cutMiddle checks the text against the width with QFontMetricsF::horizontalAdvance and, if it is too wide, hands off to elidedText with Qt::ElideMiddle. I have no control over where that cuts or how it measures, and it never looks at trailing spaces. cutEnd builds its own list of edges by walking layout.nextCursorPosition. glyphEdges, which is meant to be the single answer to "where may this text be cut", takes every grapheme boundary that QTextBoundaryFinder reports. The root problem is that Qt reports a boundary between the two surrogates of an emoji when it comes after some scripts' letters, Thai among them. So neither the cursor walk nor the raw grapheme list can be trusted to keep an emoji whole.

First I fix glyphEdges: a boundary that sits between a high surrogate and the low surrogate after it is not an edge. The end of the text always stays an edge. Then cutEnd uses glyphEdges instead of its own cursor walk, with the final edge dropped so that the list still holds the places between glyphs in text order as before. That way there is one definition of a glyph edge.

For cutMiddle I write the cut myself rather than patching around elidedText. I measure the whole line with OneLine and return the text as is if it fits. Otherwise I strip trailing spaces, and if that alone makes it fit I return the stripped text. If not, I take the glyph edges of the stripped text and build a candidate from n glyphs: half from the start, with the start getting the odd one, and half from the end. Spaces next to the "…" are trimmed on both sides. To avoid laying out every n, I start from a guess at the share of glyphs that matches the share of width the room holds, and narrow from there with lastFitting. That costs only a few layouts. If the whole width is zero the guess is 0, and a negative width is clamped. If even n = 0, which is just "…", is too wide, I return an empty string.

Tests should sweep a range of rooms over Han, Latin, accented, emoji and Thai-plus-emoji text. For each room they should check that the result fits, that it is the whole text, empty only when "…" is wider than the room, or a head and a tail around "…" taken from the text at glyph edges, and that neither side ends or starts with a stray surrogate. The end cut needs the same check for a trailing high surrogate. A title that overflows only by trailing spaces must come back without "…". A button-level test should run the same sweep against the title area. The button's title offset also gets floored to a whole pixel, as the style places its own, which keeps glyphs from blurring.